The manual's description of the scheduled defrag only says the schedule is a systemd user timer in ~/.config/systemd/user. That is wrong for Windows users, who need to know where their schedule actually lives. The manual should name Windows' equivalent so they can find it.

The DESCRIPTION paragraph says the schedule is a systemd user timer, vornel-defrag.timer, placed beside vornel-defrag.service in ~/.config/systemd/user. It says nothing about any other platform. On Windows the schedule is probably a Task Scheduler task named vornel-defrag, and I need to confirm that name against the scheduling code before I write it down. I'll add a parenthetical right after the systemd location rather than writing a separate Windows paragraph. The rest of the text, covering --remove, --show, and the rule about replacing only vornel's own schedule, probably holds on both platforms, so one paragraph with a short aside is enough.

I also need to check the closing sentence, which says the run's report goes to the user's journal. That is systemd-specific, so it may be inaccurate on Windows and is worth a look. Separately, the Windows lock code is moving its UTF-8-to-wide conversion into a shared WideText helper, which the scheduler code probably also uses. The text only needs reflowing to keep the line width.